The test recording sink can't represent the new indirect path of the broad phase. The simulation now zeroes the LBVH refit's workgroup counts once the root is complete, so later refit passes do nothing. On a detection it writes those counts, and it dispatches the refits indirectly unless the plan asks for a refit on every pass. The recording sink needs to log both the counts write and the indirect dispatches as readable lines. Tests can then assert the exact command sequence, including the count written before each step's encoder.

The recording sink turns each sink call into a text line. A dispatch becomes the kernel label, the comma-joined group names in parentheses, and a " x" workgroup suffix, all built inside format_dispatch. dispatch_line exposes that same formatting to tests so expectations match what the sink records. The CommandSink interface now has write_indirect and dispatch_indirect, so the test sink has to implement both or it won't compile. Tests also need a way to build the expected indirect line.

An indirect dispatch has no workgroup count of its own, so the "kernel(groups)" part should stand alone. I'll split format_dispatch into a format_call that returns just that part, and have format_dispatch add " x{workgroups}" to it. That keeps the existing dispatch lines byte-for-byte the same. It also lets the indirect line reuse the exact group formatting, so it reads like "lbvhRefit(lbvhParams,lbvhRefit) indirect". A separate formatter for the indirect case could drift from the direct one, which is why I'm not writing one. write_indirect records "write indirect x" plus the count it is given. indirect_dispatch_line mirrors dispatch_line, converting the initializer_list to a span.

The header needs both overrides, the new helper's declaration, and format examples in its comment. The sub-step expectation should expect indirect refit lines in place of direct ones. The chunk-rounds test should show "write indirect x1" between "write lbvhParams" and "encoder step" on a detection. The host only writes the counts when n_segs is at least 2, which probably matters for tests with a single segment.